The link test support can drive a bare device link and its recorded messages, but it cannot exercise the controller data manager. A test cannot see which replies that manager consumed, or with what request bytes and refusal flag. A one-shot request such as the logging state also has no way to end its wait, because nothing pumps the window while the manager waits. Tests need to run the real data manager against the test device and window, then check the replies it saw.

The test header already has a device that records dispatched replies, but only as command and length, and a test window that records posted messages and can pump them with PumpUntil. The data manager waits for one-shot replies through a message pump it is handed, and its reply handlers expect a real document and screens. So a test cannot yet run the manager end to end. I will subclass CCVDataMgr and override DispatchReply. The override calls the base first, so the manager's own state advances as in the program. When the reply is the logging state, it ends the misc wait. It then records the command, length, nak flag and the first five bytes of the request under a mutex, since replies arrive on the engine thread while the test reads them. Its destructor disconnects, so the engine stops before the recorded list is destroyed.

The window also has to be the pump the manager uses. Rather than write a separate pump, I will have CLinkTestWindow implement IMessagePump, and PumpWaitingMessages will forward to PumpUntil with the timeout turned into milliseconds. The header needs cv_data_mgr.h, message_pump.h and array. The status check that CTestDevice used to keep locally becomes IsStatusReply. WaitForMessage now counts its watchers and clears a pending-wake flag, which probably keeps the pump and a waiter from missing each other's wakes.

The copy takes five request bytes, which assumes every request payload holds at least that many. Tests should check that a logging-state request waited on through the window returns, and that the recorded replies come back in order with the right request bytes and nak flag.